The Preferences window's code has grown hard to work with. One class builds every kind of row, fills it from the settings, stores it back, and runs the colour, font and image pickers. The rules by which one control enables or shows others are hard-coded by control name instead of sitting with the page tables. Choices are compared as bare numbers, and the change flag left for the main window is a bare 1 or 2. I want the window split into clearer parts, with behaviour unchanged, so the pages can be changed and tested safely.

Today the window class has a private nested Row struct and handles every row kind itself. fillRow, storeRow and connectRow switch over the kinds. chooseRowColour, chooseListColour, chooseFont and chooseImage run the pickers. It also keeps a themes_ vector so that selectedThemeIndex can map the theme list's position back to an entry, which is why its header pulls in the themes header. Rules are keyed by a controller name through applyRule(const QString&). A kRuleOrder array fixes the order at opening, and helpers like setRowsEnabled, setRowVisible and showPanel carry the name lists. The change flag is documented only as "1 the theme changed, 2 only the icon size".

I'll move the row into its own class in a rows file. Each row owns its controls, filling, storing and picker. The window keeps rows_ as owning pointers plus a lookup by name, and addRow takes a finished row. The theme list's entries probably belong inside the row that shows them, so the window header can drop the themes include and selectedThemeIndex. Rules become data in the pages header, each with a source, an effect and targets. That lets applyRule take one rule and the window walk the table, instead of a name switch that can drift from the tables. I considered keeping kRuleOrder beside a table, but two lists would have to agree. The table's own order must reproduce the current opening order, because later rules depend on earlier ones' state.

The flag gets a named enum sized int32_t with the same values 0, 1 and 2, since the job still holds it as an integer. Choices such as RAW load mode, watermark size, font style and effect get enums too. Watermark size needs care: only Fixed has a list item, and Scaled is reached only through a stored 1. Code in the main window that reads the flag still needs a look.

Tests should pin that each named choice equals its item's position in the list. Every rule's source must be a combo or check box, and its targets must be existing rows or panels. The format-panel effect has no targets. The existing opening-rule tests should keep passing.